The benchmark that opens a game of 32767 empty maps beside one of 4096 fails on busy machines. It requires the median time ratio to be at most 9, but the work is linear. The bound needs to stay tight enough to catch a quadratic step.

Right now the bench times the open of each game in a fresh process, pairs the two sizes in each round, and holds the median of the rounds' processor-time ratios to kMostRatio, which is 9. That assumes linear work gives a ratio of 8. Under callgrind the open runs 8.0x the instructions, and most of them go to measuring and placing the map tabs' captions, so the work is linear. Processor time is not instructions, though. The 32767 maps' records, tabs and captions outgrow the caches while the 4096 maps' fit, and on a busy machine the ratio lands between 13x and 20x. A bound of 9 therefore fails for cache reasons rather than for an algorithmic fault.

I could switch the bench to instruction counts, but the goal is stated in processor time. I'd rather keep that and raise the bound to 24. That sits above the 20x I've seen and well below the 60x that a quadratic tab search produces, so the bench still catches the regression it exists for. The header comment should give this reasoning and these figures so the number isn't arbitrary. The peak-memory reporting stays as it is.